When the app runs out of file descriptors, the "Cannot open file" error gives no reason, so the user cannot tell it apart from a missing or unreadable file. That failure should name the cause. Several other texts are still English-only even when another language is applied: the Windows‑1252 save failure, "cannot start", needs‑wine, and the log‑moved notices. These should follow the chosen language. The About page should name the pages and the Play button by their current captions. When the process that starts a program never reports whether it started, the user should be told that plainly.

Today `cannotOpenFile` takes only a path and says "Cannot open file" plus the shown path, so any reason is lost. I'll add an `errorNumber` parameter that defaults to 0, which keeps existing callers unchanged. Only when it is EMFILE or ENFILE do I append the `strerror` text. Other reasons keep the old wording, because existing expectations compare exact text, for example the checksum test that expects "Cannot open file " plus the driver path. A test should lower RLIMIT_NOFILE, take nearly every descriptor, and check the box text. Those descriptors must be released before the window goes, since the sanitizers need some of their own.

The header comment currently says that only the marker's tip and the run texts are window texts. I'll restate the rule: failures of the design keep their words, and every other text is a window text. Under that rule, `notInWindows1252`, `cannotStart`, `needsWine`, `logKeptAside` and `previousLogInTheWay` move to `windowText` entries. `startNotReported` is new and stays fixed English.

`aboutText` takes the page and button captions, so the About page always matches what is on screen. Accelerators are stripped by the caller, and a literal "\n" in the language file becomes a newline. `logHeader`'s leading word becomes `kLogHeaderWord`, so readers of logs can match the same constant. Language files still need the new entries checked.